When two windows have a terminal session for the same folder, companions get output from both interleaved. A close in either window reports the folder's session as gone even when another window still lists it. Companions should only follow the session of the window that serves that folder.

Right now every window's store connects straight to the server. RemoteAccessServer overrides terminalOutput, terminalClosed and terminalSessionsChanged and passes each event to the hub without checking which window it came from. The base RemoteServer leaves these empty. That is why duplicate folders get mixed streams and wrong closes. The registry already applies the rule "the first window that lists a folder counts", but sourceOf is private, so nothing else can use it.

I'll move the decision into RemoteServer. terminalOutput and terminalClosed will take the originating source, so forwardTerminalEvents and its callers now pass the window's source and connect through lambdas. Output is forwarded only when hasCompanions() holds and the sender is sourceOf(path). On close, if no window still lists the folder, or the closing window comes before the remaining lister in the registry order, I send a close. Otherwise I only rebroadcast the session list. RemoteAccessServer keeps only the transport side, as protected forwardOutput, forwardClosed and forwardSessions. hasCompanions is running and at least one client. sourceOf becomes public. The end-to-end test should check that only the serving window's output reaches companions, and that closing the non-serving window resends the list rather than sending a close.